The image-builder test helper header declares its own whole-file read/write/exists helpers, which duplicate the temp-directory test support's file helpers. Tests end up with two ways to do the same thing. There should be one set of file helpers that every test uses.

Right now the ImgBuilder header declares WriteFileBytes, ReadFileBytes and FileExists on FBytes. Its source file implements them over appFileOpenRead/appFileOpenWrite and CoreOS::FileGetSize/FileGetAttributes. The TempDir support already has WriteTestFile, ReadTestFile and TestFileExists on std::string. Only the byte-vector forms are missing there. So I'll move WriteFileBytes and ReadFileBytes into TempDir as thin wrappers over the string helpers, taking std::vector<uint8_t>. I'll drop FileExists entirely. Callers switch to TestFileExists, which is stricter because it also rejects directories. For a path like Dest + ".pellmor-part" that only strengthens the check.

The ImgBuilder header then includes TempDir.h, so existing callers of ReadFileBytes keep compiling without touching their includes. This assumes FBytes is a std::vector<uint8_t>, which is worth confirming. The ImgBuilder source can drop its CoreFileRaw and CoreOS includes. A missing file must still read as an empty vector, which ReadTestFile's failure gives us, so tests comparing archive bytes still behave the same.